When a keyword file contains a Keywords element nested inside another one for the same language, which usually means a hand edit gone wrong, a Keyword without a Name does not end the fill where it stands in the file. Words that sit above the broken entry, but inside the nested element, can be dropped, because the cut-off follows how the lookup groups its matches rather than file order. The fill should stop exactly at the nameless Keyword's position in the file. The one report for it should stay, and every word above it should be kept.

LoadLanguageKeywords selects every Keyword under a Keywords element for the language with the query //Keywords[@Language = $language]/Keyword. It then walks the result, and requiredAttribute reports a missing Name; by the existing KeywordWithoutNameIsReportedAndEndsTheFill test, the first nameless Keyword ends the fill. "Ends the fill" is only meaningful if the walk follows the file, and the node set from select_nodes probably comes out grouped by parent Keywords element: all of the outer element's Keyword children first, then the inner one's. So with Call, then a nested Case, then a nameless Keyword, the walk likely reaches the nameless entry before Case, and Case is lost. That makes "before" mean something other than "above".

I would rather not restructure the query or walk the tree by hand. Calling sort() on the node set puts it in document order and keeps the rest of the loop unchanged, though the set can then no longer be const. I'll explain this in a comment. The test should nest a Keywords inside the Languages of an outer one. It should check that there is exactly one report, that Call and Case are kept, that Const (after the nameless one) is absent, and that the table size is 2.